Entry-name lists match without regard to case, so deleting "A.txt" from an archive that holds both "a.txt" and "A.txt" also removes "a.txt". The same happens when extracting. A name given without wildcards that an entry carries exactly, case and all, should select only that entry. Other names and wildcards should keep ignoring case.

DeleteEntries opens the archive, reads the entry count and walks every entry. It tests each entry name against the parsed list through Matches, which runs WildcardMatch on every pattern. That comparison ignores case, so a plain name also catches every entry that differs from it only in case. The list alone cannot decide which names should compare exactly, because that depends on what the archive holds. So right after zip_get_num_entries I call names->PreferExactNames(EntryNames(za)). It flags each wildcard-free pattern that some entry carries exactly, and Matches then compares those patterns with ==. Patterns with "*" or "?", and plain names that no entry carries exactly, keep matching without regard to case.

The extract side opens its archive separately, so it needs the same call after zip_open succeeds. If exact_ is never filled it stays empty and Matches falls back to wildcards. Entry names pass through WithForwardSlashes before the lookup, so backslashes in entry names still work. One test should pin the list logic directly. A second should delete "A.txt" from an archive holding both cases and check that "a.txt" and "B.txt" remain.